Today a shift job works on one image file. It takes a control file that describes one image and moves that image's audio by a number of samples. A cue sheet often describes a disc spread over several files, for example one file per track. Such a disc cannot be shifted today, because its audio has to move across file boundaries. I want the tool to accept a cue sheet and shift the whole set as one disc. Every file that holds audio is rewritten, and each original is kept as NAME.old. The job must be all or nothing, so a failure leaves every file as it was. Sheets that are malformed, or that the files cannot hold, are refused with a clear reason.

Right now the header defines `JobPlan` as a single-image plan. It has one `imagePath` and one `backupPath`, a sector count, the session layout, the boundary list and the track table. `JobReport` has room for one image path and one backup path. The `ShiftResult` values describe only a single image and its control file. None of this can describe a set of files, and none of it can say why a cue sheet was rejected. That is the gap.

I do not want to grow a second plan type next to `JobPlan`. Instead the single-image case becomes a set with one file. The plan moves into a shared `DiscPlan` from `disc_plan.h`, and `JobPlan` becomes an alias of it, so existing callers keep compiling. In the single-image path, `PlaceTracks` fills `files[0]` from the image path, the backup path and the sector count. It marks that file as audio when the plan has audio runs and sets `fileCount` to 1. `AudioRun` and `MAX_AUDIO_RUNS` move out of the rewriter header to sit with the plan. The header now needs `cue_sheet.h` for `SheetProblem` and `disc_plan.h` for `PlacementProblem`.

The report grows so it can explain a set. `filesReplaced` counts the files rewritten. `sheetProblem` and `sheetLine` say why and where a sheet failed to parse. `placementProblem` and `sheetTrack` say why the files do not hold the sheet. `otherPath` names the second file when two files would collide on one backup name. For a set, `imagePath` now names the file that a refusal or failure is about. Four new results cover the ways a set can be refused: `SheetInvalid`, `SheetUnplaceable`, `BackupNamesShared` and `GapTooShort`. `GapTooShort` covers an unstored gap inside audio that is shorter than the shift, since the audio would have to cross it and no file can hold that. All four go before `CancelledBeforeRename`. I still need to check that `IsRefusal` and the CLI's message switch treat them as refusals, because they leave every file untouched.

Tests should pin down several things. Each malformed sheet should map to its `SheetProblem` with the right line number. Two files that share a backup name should give `BackupNamesShared` with both paths filled in. A short gap should give `GapTooShort` with the right track. A failure after the renames should put every audio file back and set `restored`. A single-image run should still produce output identical to today, now with `fileCount` equal to 1.